Text handed in by the host, such as stop ids or answer texts, is today only checked for being valid UTF-8 or not. When it is rejected, the caller learns nothing about where it went wrong. Error messages should say where the first bad byte is, so hosts can find and fix what they sent.

Today `valid_utf8` answers yes or no and nothing more. The host-facing calls need an offset for their error text, for example "stop id: " followed by the fault. I want a function that walks the text the same way: ASCII bytes step by one, and anything else goes through `detail::utf8_sequence`, which returns the length of a well-formed sequence or 0. On 0 it returns the index of the lead byte where that sequence starts, and it returns nothing when the whole text is fine. A second helper turns that into the wording "not UTF-8 at byte N", or an empty string for good text. Callers can then test `empty()`, the same way they treat other fault strings such as the route guidance fault.

I keep `valid_utf8` as it is. Callers still use it as the fast check and ask for the fault text only after it has failed. The API wrapper builds the "stop id: " and "stop ids: " messages from the new helper, and the answer path uses it for unreadable answers. Tests should cover several cases. Empty text and pure ASCII give no offset. A stray continuation byte at 0 gives 0. A sequence cut off at the end of the text gives the index of its lead byte, not the end of the text. A bad byte after valid multibyte characters reports its byte offset, not a character count.